Selecting the k-th smallest value from a small set still goes through the whole histogram-narrowing machinery, even for a handful of values. For such tiny sets that is wasted work. A selection of very few values should come out faster, and it should give the exact answer.

Right now selectInRange clamps k to n - 1 and then starts narrowing from the lowest..highest range with histogram passes. It only orders values directly once a bin holds at most kHistogramFewValues. For a small n this means building bins and re-reading values, all to end up doing a direct ordering anyway, and the result is only as fine as the precision rules allow. Callers probably hit this often with tiny windows or rings, so the overhead adds up.

I'll add a short cut ahead of the histogram path. When n is at most a new threshold of 32, I copy every get(i) into the caller's `few` buffer, run std::nth_element at k, and return that value. Putting the check after the clamp keeps k valid, and the n == 0 return still comes first. Reusing `few` avoids an allocation. The result no longer depends on lowest/highest or on the quantum, so it is exact. Tests should check that n equal to 1 and n equal to 32 give the true k-th value, that k ≥ n clamps to the maximum, and that n = 33 still takes the histogram route correctly.